The editor has no notion of show files. Users cannot save or open a show, see whether it has unsaved changes, or compare it with the connected device. Closing the window can also silently lose edits that were never saved to a show. The main window should support show files, show the connection state and offer comparisons, and it should prompt Save, Discard or Cancel on exit when a show has unsaved changes.

Today MainWindow owns a DeviceSession, an EditSession, the page set and a ProgramCommands helper that builds part of the menus. On close it asks only the plain exit question through confirmExit(). Nothing tracks whether edits belong to a saved show, and nothing reacts to link status or device reads on behalf of show files. I would rather not grow MainWindow further. I'll put this in a separate ShowController, built like ProgramCommands from *this and session_, with its own buildMenus() called right after the window's buildMenus(). MainWindow keeps a pointer, show_, and exposes it through showController().

The window has to feed events to it. showLinkStatus forwards the status. The read-done notification calls readDone() after the edit history is cleared. Edit, Undo and Redo origins call edited(). In closeEvent, a modified show replaces the exit question with confirmDiscard(). Tests should pin down three things: an edit or undo marks the show modified, closing with unsaved changes asks Save/Discard/Cancel and Cancel keeps the window open, and an unmodified show still gets the plain exit question.